Several of the exported vendor-library entry points, including VendaItem, TotalizarCupom, Pagamento and FechaCupomFiscal, are not laid out the way the project's formatter would lay them out. Continuation lines sit one column off from the opening parenthesis, and long signatures and initializer lists are wrapped by hand. Related files have the same drift. Running the formatter therefore produces a noisy diff, and real changes in later reviews get buried under whitespace. The sources should match the formatter's output exactly, with no change to behaviour, exported names, calling conventions or parameter order.

Right now this file's extern "C" functions compile and behave correctly, but their layout does not match what the formatter emits. TotalizarCupom, Pagamento and FechaCupomFiscal wrap their trailing parameters onto a continuation line. That line carries one space too many, so it does not sit under the first parameter after the opening parenthesis. VendaItem has a long return type plus the KALPO_VENDOR_IMPORT and KALPO_VENDOR_CALL macros, and its parameters are wrapped by hand inside the parentheses. The formatter would instead break after the calling-convention macro and start the line at the function name. The brace-initialized argument list passed to ecf32m::read_item is also split at a different point than the formatter chooses: it fills the first line up to the column limit and carries only the rest over. None of this is a bug. It is drift, probably from hand edits or from an older formatter configuration.

The likely cause is that people edited these files by hand and nobody reformatted them afterwards. The other files in the same tree show the same pattern. The bema ECF_VendeItem signature and its lambda are wrapped differently than the tool wants, and so is DLLG2_Retorno with its find_if. The DAR_ functions have off-by-one continuation indents. The backslashes in KALPO_STANDIN_DEFINE and the trailing comments on the bema return-code constants are misaligned, and the if-constexpr chain in kind_of is packed onto single lines. So this is not local to one file. The right move is to run the formatter over the whole source tree in one sweep and not patch the files piecemeal.

There are alternatives. I could hand-align only the lines a reviewer happened to notice, or wrap these exports in formatter-off markers so the hand layout survives. Both leave the tool and the code disagreeing, and the next person who runs the formatter gets the same noise again. Letting the formatter own the layout everywhere is the only option that stays stable. The resulting shapes are a little unusual, like the VendaItem name starting a line, or DAR_LeEstadoDoc's run call broken after its open parenthesis. I accept them rather than fight the configuration.

The edge cases are about not changing meaning. Identifier names, the extern "C" linkage, the calling-convention macros, parameter types and order must all stay the same. The same goes for the order of the fields in the read_item initializer, since that list is positional. Inside the KALPO_STANDIN_DEFINE macro only whitespace before the line-continuation backslashes may move. Nothing may follow a backslash, and no line may lose one. The logic of the lambdas, such as the bad.error >= 0 check and the ecf32m::already_totalled argument, must come through untouched. Comments above each function stay where they are.

To pin this down, the formatter's check mode run over the tree should report no changes once this is done. The existing tests for the simulated drivers should still pass unchanged, because no behaviour moves. A check that the set of exported symbols from each built library matches what it was before would confirm that the reflowed signatures did not rename or drop anything.